The controls header should compile on its own. Today it uses `Event<>` (for example, `Timer::timer`) but gets `model/event.h` only through `model/control.h`, which probably should stop including it since it does not use it. The plain constructors of four controls also sit in the source file, away from their declarations. Each control's kind should be readable where the class is declared, with no change in behaviour.

Right now `CommandButton`, `Frame`, `Shape` and `Timer` are only declared in the header. Their definitions in the source file do nothing but pass the form, the matching `ControlKind` and the moved `ControlDesign` to `CaptionedControl` or `Control`. I am moving those four bodies into the class declarations, so each class shows its kind where it is declared. `std::move` is then used in the header, so it includes `<utility>` itself. `Timer` holds an `Event<>`, so the header includes `model/event.h` directly and no longer relies on `control.h` to bring it in. That also means `control.h` can drop its own include of `event.h`, which I am making as a separate cleanup.

I am not inlining `OptionButton`. Its constructor also sets `value_` from `design().selected`, so it stays in the source file. So does the `Label` logic and the `Shape` members with real bodies, such as `setWidth` and `description`. The four old definitions must be deleted from the source file, or they will clash with the inline ones. There is no change in behaviour to test beyond a clean build. It is worth checking that the header compiles as the first include of a file, and, if `Control` exposes its kind, that each of the four classes still reports the right `ControlKind` once built.